The goods order dialogs (进货单 and 退货单) depend on the members module's document-number code and its DocKind enum. Goods should not reach into members for its order kinds or for numbering. Document numbering should sit in a shared place, and goods should own its order kinds.

Right now COrderDlg takes a members::DocKind and keeps a members::DocumentNumber. It reads the kind back from the number through m_doc.kind() in postOrder, LoadOrder, voidOrder and OnHelp. The 类 text comes from members::kindText. Once numbering moves to a shared documents module, the DocumentNumber will carry a generic document kind instead of a goods enum. So I will have the dialog keep its own m_kind, a goods::OrderKind. The number will be built from documentKind(kind), and its lei field gives m_strLei. I could keep asking m_doc for the kind and cast it back, but holding the goods enum directly is simpler and needs no mapping in the reverse direction.

The header swaps its include to documents/numbers.h. The .cpp drops the using for members::DocKind. The Jinhuo and Tuihuo subclasses now pass OrderKind. The bench code that builds raw order numbers needs the same switch. A Kucun view test posts and voids a Jinhuo order, and it should still show the stock rows changing and then returning to how they were.